A batch whose structure_count is zero or negative is refused today with the generic "not fully periodic" answer, as if the problem were the periodic flags. That misleads callers and hides the real fault. Batch entries should instead check the structure count first and answer with the invalid-argument status and a message that says the count must be positive and quotes the value given, before the periodicity and kind checks and before the model is called. The batch entry tests should expect this.

The shared step runner for the batch entries, run_batch_operation, runs once the last error is cleared and then goes straight to is_fully_periodic. An empty or negative structure_count falls into that check and is refused with kNotFullyPeriodic. The step tests record this: NoStructures and NegativeStructureCount both expect Outcome::not_periodic. The count is a plain argument error, so status 1 (QVL_STATUS_INVALID_ARGUMENT) with a message naming it fits better than the periodicity refusal.

I put the count check first in run_batch_operation, ahead of periodicity, the kind rule and the operation. Each batch entry goes through that runner, so they all get the same answer. The message is "batch structure_count must be positive (got N)". Quoting the value lets a caller tell zero from a negative count. The null-pointer cases still return INVALID_ARGUMENT with an empty message, because they are caught before this runner. NullPbc with a valid count still lands on not_periodic, so the order between the two checks only matters when the count is bad. I also update the comment on run_batch_operation to list the count step.

In the tests I add an Outcome::count_refused and point both count cases at it. The test should pin three things: the INVALID_ARGUMENT status, the exact message built from batch.record.structure_count, and an empty state->calls, meaning the model was never reached. While I'm in the switch, the invalid_argument branch also asserts that no calls happened.